Detecting which usage (such as a regional Han character convention) the input follows currently decodes the whole first chunk, which can be a mebibyte of a file. That makes detection slower than the conversion itself. Detection should look at a bounded start of the input and give the same answers.

Right now usageOf decodes every byte of the first chunk into a u32string and hands that to conversion::usageOf. For a file the chunk is large, so this pass can take longer than the conversion that follows it. The weighing only needs the first few thousand Han characters, and those sit near the start. So I cap the sample at 32 KiB, which is kSampleBytes. An input shorter than that is decoded whole, as before.

A byte cut can land inside a multibyte sequence, and for stateful or multibyte encodings that could corrupt the decode or skew the result. I therefore ask conversion::cutPoint for a safe boundary within the sample. If it returns 0, meaning no safe point was found, I fall back to the full bytes and do not decode nothing. I still need to check what cutPoint guarantees for each encoding. Tests should check three things. A long input gets the same usage as before. A cut that falls mid-character, in UTF-8 and in a legacy multibyte encoding, still decodes cleanly. The zero-cut fallback still returns a usage.